When an exit signal such as SIGTERM arrives while the terminal is still connecting to a server that accepted the link but never answers, the exit is held up until the library's connect time-out runs out. The exit should end that waiting connect at once, so the process goes promptly. The ended attempt should be logged as information, not reported as an error.

Today `disconnect()` is the disconnect command and the last step before the frame goes. It ends the server connection, wipes the session's password and stops the automatic reconnect. It does nothing about a connect that is still under way: `connecting_` and `connect_busy_` show one is running, but a connect blocked waiting for a silent server keeps going until its own time-out. I want `disconnect()` to end that waiting connect as well. I also need a `connect_ended_` flag recording that disconnect did this. Then, when the connect returns, its failure path can tell a deliberate end from a real failure. It should log "Ending the connection attempt under way." rather than an ERROR, and it should not schedule a reconnect. How the library's pending connect is actually aborted, and where the flag is reset for the next connect, still needs a look in the implementation.

The test should start the terminal against a server double that accepts and stays silent. It should send SIGTERM after the accept and pin down three things. The process exits normally within the bound: one second, or three under the sanitizers. The log contains that message. The log contains no "ERROR:".